While a script runs in the viewer, it hosts every modal dialog that opens on the thread. That includes one the user opens from a window's menu while the script is only sleeping or between lines. The script's next lines then type into and click on the user's dialog, and the user's own host never gets it. Only dialogs opened by one of the script's own calls should belong to the script. Any other dialog should go to the host that was there before, untouched by the script. The window should also be told when a script dialog opens and ends, so it can show it.

Today Run installs a ScopedDialogRunner around the whole of RunLines. Every dialog that opens during the run goes to RunDialog, gets pushed onto dialogs_, and the following script lines drive it. That covers a dialog the user opens from the window during a sleep, because the wait callback serves the message loop, and the user's menu choice lands in our runner. The script then has a dialog it never asked for. A "get 11" after that sleep reads the user's text, and a later "click 1" could close it.

The cause is the scope of the hosting. It covers the whole script, when the only dialogs that are the script's are the ones a control call opens. So I move the hosting down into a private Invoke wrapper that every dispatch_.Invoke in Execute goes through (kPut, kGet, kCall). Around the call it sets our runner via SetDialogRunner and keeps the previous runner in host_. After the call it restores both. I could have filtered inside RunDialog by guessing who opened a dialog, but the call boundary is the one thing that really tells us. Install and restore by hand, rather than with a scope object, because I need the previous runner as a value to store in host_.

The tricky case is a nested one. A script dialog is open and waiting in RunLines for the next lines, and a "sleep" lets the user open another dialog. At that moment our runner is still installed, because we are inside the Invoke that opened the first dialog. So RunDialog itself installs a ScopedDialogRunner(host_) for its duration. Dialogs opened by anything other than the script's lines go to the earlier host. A script line inside the dialog that calls the control goes through Invoke again and reinstalls our runner, saving host_ and putting it back with the swap. Run itself no longer hosts anything. The runner that was there before the script has the dialogs again once the script ends.

Next to this, I add an observer the window can set. It is called with true before RunLines for a script dialog and with false after, so only the script's dialogs are announced. The header comments describing Run and the dialog lines need rewording to say the hosting lasts only while a line calls the control. The viewer host gets a matching setter to pass the observer on, and it still needs wiring where RunScript builds the runner.

A test should set up a user host that types "user N" and presses OK. Its wait callback opens the test dialog on each "sleep 100": once with no script dialog open, once on top of the one OpenTest() opened. It should check that "get 11" after the first sleep fails with "no dialog is open". The script's set and get should see only "script". The user's results should be "user 1" and "user 2". The observer should see exactly one open and one close, for a dialog other than the user's. After the run, a new dialog should reach the user's host again.